Attribute helpers such as string-reference expansion and font lookup always go through DuiSystem::ObtainInstance(). They misbehave when no DuiSystem exists, for example during teardown, in tests, or when a control is used standalone. The helpers should degrade gracefully instead: return the text unexpanded and report that the font lookup failed.

Today ExpandAttributeText copies the value and calls ObtainInstance()->ExpandStringReferences on it. ReadFontAttribute returns FALSE only for an empty value and otherwise calls ObtainInstance()->LookupFont. Both assume the singleton is there or may be created on demand. That is wrong when the system is gone or was never set up. I'll use DuiSystem::Existing(), which probably returns null rather than creating anything. With no system, ExpandAttributeText returns the raw text unchanged and ReadFontAttribute returns FALSE, leaving face, size and style untouched. That matches its existing failure path, so callers need no new handling.

The grid, list and tree controls each carry their own copy of expand-with-ObtainInstance. I'll route those copies through kit::ExpandAttributeText so there is one guarded path, which means including the attribute-table header. The other ObtainInstance call sites in those controls, in the tab control and in ApplySkinAttribute get the same guard: the link and tab-click actions, skin-image lookup and loading, and the tree's loop-error logging. Tests should pin down two cases with no system present: expansion returns the input verbatim, and the font read fails with the outputs unchanged.